A right-aligned line that fills the whole paper width comes out in the wrong place. Its position is computed as -1, which the printer reads as 65535. Such a line should start at the left edge, and no position sent to the printer should ever fall below zero.

TextLayout::WritePosition takes an int and turns it straight into a std::uint16_t for the ESC $ nL nH command. When a right-aligned part is exactly as wide as the paper, the computed x is -1. The cast wraps it to 65535, so the printer gets an absolute position far off the line. The arithmetic that produces -1 is probably an off-by-one in the right-alignment math. I would rather guard at the single place positions become bytes, because every caller then gets the same protection. So I clamp x into 0..0xFFFF before the cast. That also stops large values from wrapping. Values already in range are unchanged, so existing alignment cases should still hold.

For the test, I add an alignment case "{=R}" followed by 32 x's. The expected output is Spacing(24), At(192), At(0), the state, the text and a CRLF. That pins the clamped position to 0, so the line starts at the edge. The comment on the case states the rule: positions never go below the left edge.